When a file is neither Intel HEX nor obviously wrong, the firmware loader writes it to the module as a raw binary image. Notes, listings or reports picked by mistake (even one named .bin), and files too small to fill even one page, are therefore sent as firmware. A HEX file spoilt by a stray binary byte is also treated as a raw image rather than reported as a broken HEX file. I want such files refused with a message that says what they are, so nobody flashes nonsense onto a module.

Today LoadFirmwareFile asks LooksLikeIntelHex first. That function wants the first non-blank character to be ':' and every byte to be printable ASCII or a line break. Anything else goes to the raw branch, which checks only that the content does not exceed kPageBufferSize and then copies it in as "(raw binary)". Because of this, a text file of any name is accepted as an image. So is a one-line file. So is a HEX file with a single control byte in it, since the all-printable test sends it to the raw branch.

I will decide by bytes, not by file name. A firmware image holds 0x00, 0xFF and other control codes that text never does. Text, on the other hand, may be UTF-8 with CR/LF, tabs, form feeds and vertical tabs; the notes in Polish need to count as text. So a small checker walks the content. It accepts printable ASCII and those whitespace bytes, and it accepts lead bytes C2–DF, E0–EF and F0–F4 when they have the right number of 10xxxxxx continuation bytes. It rejects C0, C1, F5 and above, DEL, and any other control code. A sequence still unfinished at the end means the content is not text. One 0xFF in 2000 'A's is enough to make it an image. The text check comes before the size checks, so a short note is called text, not "too short". A non-text file under bootloader::kPageSize is refused, because the boot loader writes whole pages. TooLarge still applies after these checks.

LooksLikeIntelHex is relaxed to mean only "starts with ':'". A spoilt HEX file then gets ReadIntelHex's line-specific error instead of being flashed raw. Its header comment and the existing test that expected false for ":0\x00\x01" change with it. New tests should pin down the exact refusal texts, the 255-byte failure, and that 256 bytes of 0x01 are accepted as an image.